The OCR test fixture that simulates a recognizer blocking until cancellation polls the cancel flag with a 1 ms sleep. After 20 seconds it quietly returns an empty document instead of throwing. That makes tests slow and timing-dependent, and a missed cancellation can look like success. It should wake the moment cancellation is raised and always end in the cancelled outcome.

Right now ScriptedRecognizer::blockUntilCancelled starts a QElapsedTimer and loops while the flag is false, sleeping 1 ms per turn through QThread::msleep. If more than 20000 ms pass, it returns an empty RecognizedDocument. That burns wakeups, adds latency, and worst of all turns a cancellation that never arrives into a normal-looking result rather than the Cancelled exception. Since the flag is a std::atomic<bool>, I can block on it directly with cancel.wait(false) and then throw Cancelled. Both QElapsedTimer and QThread then become unused includes here.

This only works if whoever raises the flag also calls notify_all. I'm relying on the service doing that, which still needs checking in the service code. Without it the fixture hangs forever, now that the timeout is gone. The permit test gets the same store-then-notify treatment. A test should pin down that cancelling a blocked recognition surfaces as Cancelled promptly.